When two resource tables are alive at once and the newer one is destroyed, the older table stops being the current one. `ResourceTable::current()` returns null, and lookups through the older table's module handle, or through the null "own module" handle, stop finding anything, even though that table still exists. Only the newest table should shadow older ones, and only while it lives. When it goes away, the previous live table should answer again. Null should come back only after every table is gone.

Today the resource table keeps a single global pointer. The constructor sets it to `this`, and the destructor clears it to null, but only if it still points at the table being destroyed. Nothing remembers which table was current before. So when a nested table is constructed and then destroyed, the pointer drops to null rather than back to the outer table. The existing lifetime test expects exactly that: it checks for null right after the inner scope ends, while the fixture's table is still alive. That expectation encodes the bug.

Rather than add a saved "previous" pointer to the table, I want to use the shared helper in base/current_instance.h. `current()` becomes an inline call to `CurrentInstance<ResourceTable>::get()`, and the table holds a `CurrentInstance<ResourceTable>` member built from `this`. That helper probably keeps a stack of live instances, which also covers tables destroyed out of order; I should check how it handles that. I make it the last data member so that it registers after every other member is built. Since members are destroyed in reverse order, it also unregisters before the rest is torn down. The global pointer, its assignment in the constructor, and the hand-written destructor body all go away.

The test needs to end the outer table's lifetime mid-test, so the fixture holds it in a `std::optional` built in place, and uses `&*table`. After the inner scope, the test should check that `current()` is the outer table again and that `FindResourceW(inst, …)` finds the same dialog resource as before. Then it resets the optional and checks that `current()` is null and that `LoadStringW` on the stale handle returns 0.